The parameter resolver does too much. Besides resolving statements, it solves the global parameters and then keeps everything about the ones left unsolved. That covers one definition per name, a lookup by name, the names those definitions read, and per-definition caches of whether they can be defined. All of this lives in a tangle of members and private methods that cannot be tested apart from whole netlists. I want that bookkeeping to stand on its own, and I want holding names for the simulator to be part of solving the globals. Resolver behaviour and error reports must not change.

Today the constructor calls SolveGlobals. That method gives the user functions to the three evaluators and holds every definition whose name is among the held names. It then solves the globals, and if HoldNamesLeftUnsolved holds a definition that had been solved, it solves them again. After that it rebuilds m_globalNames, m_lstParams, m_unsolvedByName, m_namesUnsolvedUse and the two Definable caches. m_globalNames holds the names that are not variables of m_globals, and m_lstParams keeps, for each name that is not a variable of m_globals, its last definition with an expression. Statements then reach all of this through MayGiveUnsolvedGlobals, UnsolvedGlobalsUsed, UnsolvedGlobalsNamed and GlobalCanBeSolved. Two call sites also repeat the test "m_globals.HasVariable(name) or m_globalNames contains the key".

There are two separate concerns here. Holding names the simulator must own is part of solving the global list, not of resolving lines. So I move the held-name loop and the hold-and-re-solve step into solveGlobalParams and give it a heldNames parameter. holdNamesLeftUnsolved becomes a free function beside solveInPasses, and that file then needs the header that provides forEachParameterName. Any other caller of solveGlobalParams has to pass held names now, so I still need to check for them. The second concern is the unsolved bookkeeping. Its members and queries only ever travel together, so they belong in one new class. The resolver keeps that class as m_unsolved and fills it with Take(m_globalParams) once solving is done. Its queries become CanBeSolved, IsDefined, MayBeGivenBy, ReadBy, NamedBy, indexing and size. IsDefined replaces the repeated variable-or-global-name test. I prefer this to grouping the members inside the resolver, because only a separate unit can be tested without building whole statements.

Order matters in the constructor. SetUserFunctions must still run before solveGlobalParams, since definitions may call user functions. Take must run after solving, because it reads the solved state of each definition.

The new class needs to see the variables in m_globals for its HasVariable checks. It also needs an evaluator to detect broken arithmetic, as m_checker does today with m_globals as its overriding variables. How it gets both still needs settling, probably at construction. SolveGlobals also reset m_bGlobalsReported to false. That flag stays in the resolver and ReportUnsolved still reads it, so I have to make sure it still starts false, probably by initialising it where it is declared.

Several behaviours must carry over exactly. The "one definition counts" rule must hold when a header included many times repeats its definitions. Names that cannot be variables must still count as defined. GlobalCanBeSolved walks needs without recursion, and a cycle must still fail. A division by zero or a non-finite value must still make a definition undefinable, unless anyValue is set, and the two caches for plain and any-value checks stay separate. A name with no unsolved definition falls back to the global names or to simulator names. ReadBy must return indices that are transitively closed, without duplicates and sorted. NamedBy must look only at the first wordCount entries and return sorted, unique indices. ReportUnsolved and ResolveStatement index into the same list, so their indices must keep matching.

For tests I want the new class checked on its own. It should pick one definition among duplicates, find transitive reads in list order, return a sorted unique NamedBy, and report MayBeGivenBy when a word defines a name an unsolved definition reads. CanBeSolved must fail on cycles and on division by zero, and succeed with anyValue. For solveGlobalParams, a held name must stay unsolved, and so must its readers. A value first solved through a later-held definition must be solved again without it. Existing resolver tests on error listings should pass unchanged.